Two test suites each carry their own hand-written fake of the progress host. One records the text of each progress window it is asked to open. The other records captions and bar positions. Both can press Cancel on request. The copies have already drifted apart, and any new test that needs progress windows would have to write a third. I want a single shared fake that both suites use, with their existing tests keeping the same behaviour.

In the frame views tests, ProgressRecorder sits in an anonymous namespace. It derives from ProgressHost, installs itself with SetProgressHost in its constructor and puts the previous host back in its destructor. It pushes setup.text into texts for each CreateProgressWindow call, keeps the cancel callback, and runs PostToUiThread work inline. Its window's SetBar calls onCancel on every report while cancel is set. The workbench window tests hold a near copy, ScriptedProgress, which records setup.caption and each bar position instead of text. The only real difference is which fields each records. A shared fake therefore has to record text, captions and positions together, keep the same install and restore behaviour in constructor and destructor, and keep the same cancel trigger.

I will move that fake into a shared ScriptedProgress.h under the test namespace and include it from both files. I could rename every use in the frame tests, but it is less churn to keep the name with an alias: `using ProgressRecorder = test::ScriptedProgress`. Then the test bodies, such as LongWorkOverACachedRunShowsProgressAndCanBeStopped, stay as they are. The workbench file just brings the name in with a using-declaration. I still need to check that the shared header exposes `texts` for the frame tests. The existing tests should show that the merged fake behaves the same: windows are recorded, positions are captured, and a requested cancel stops the work.